Applying a layout the device already has still produces a report that says "applied": true and names a snapshot, as if something had been written. It should answer with the same report shape but say plainly that nothing was written and no new snapshot was taken. Any snapshot it names should be the device's last real one, so no-op applies never push a genuine rollback point out. Notes the write produced should also appear in the answer.

Today writeReportObject hardcodes "applied" to true and always fills "snapshot" and "snapshotPath" from report.snapshot. Once a no-op apply stops writing and stops snapshotting, that would lie. It would also emit an empty filename and path when the device has never been written. I will take "applied" from report.written. The snapshot fields are named only when the report was written or report.snapshot.url is non-empty, meaning it points at the last snapshot. Otherwise they are JSON null, not empty strings, so the report keeps the same keys and clients can tell "none" apart from "here it is". When nothing was written I add a plain "message" saying so. I also surface report.notes() under "notes" when it is non-empty, for cases like a lost acknowledgement followed by a fresh read. All of this is set before the extra keys are merged in, so callers' extras still cannot override them.

Tests should pin down several things. A first no-op apply gives applied false with null snapshot fields and leaves no snapshot files. Repeated no-op applies after a real write name that write's snapshot, have verifiedClean true and zero changes, and carry the exact message. Only one icon-state write and one snapshot file remain at the end. Concurrent-apply tests should count only applied true as a clean write.